OS hardware presets have no way to say that a VM should share the clipboard between host and guest. The settings row for this needs a preset key, so a profile such as a modern UEFI one can turn clipboard sharing on or off from its hardware string.

The preset parser already reads semicolon-separated keys such as rng, localtime and hpet into optional booleans on HardwarePreset. Unknown keys like future=1 are tolerated. Clipboard sharing is now a Hardware yes/no setting stored under "Share Clipboard", but no preset key feeds it. A profile therefore cannot default it. I want a clipboard key that parses the same way hpet does: yes gives true and no gives false. When the key is absent the value stays unset, so the VM's own default applies.

In the test I add clipboard=yes to the long preset string before the unknown key. That checks it parses to true even next to ignored keys. I also check that a preset containing only "clipboard=no" is not empty. Otherwise an explicit "no" would leave isEmpty true and the preset could be dropped. The profile table's first row probably needs the key too. Its own test will then confirm that the shipped profile turns the clipboard on.